Some commands (the ones that go through filesNamed, and mv's check of its sources) only treat a path as a wildcard pattern when the last component has wildcards. A path like "dir*\file.txt" is taken literally and fails. get, ls and rm are meant to take wildcards in any component, so these commands should accept the same patterns and pick the same files.

Today filesNamed and moveCommand both decide whether a typed path is a pattern with hasWildcards(dosLeaf(dosPath(typed))), which looks only at the last component. When a wildcard sits in a folder component, the path falls through to the literal branch. filesNamed then reports a folder it can't find, or resolves nothing. The listing code's collect has the same test, and I'm widening it there as well. There, matches can come from several folders, so entries get grouped under their own parent headings. The fix here is to test the whole converted path, hasWildcards(dosPath(typed)), and hand it to expandWildcards. I'm assuming expandWildcards already walks wildcard folder components. That is probably true, since collect relies on it, but it still needs a look.

In moveCommand the same test guards the "cannot move a folder" refusal. With the wider test, a source like "a*\b" skips that resolve-based folder check and goes straight to expansion. I still need to check what happens when such a pattern matches directories. filesNamed's header says folders are reported, which suggests they get flagged, but I haven't confirmed it. Tests should pin down a wildcard in a middle component selecting files across several folders, a pattern whose folder part matches nothing giving the "no such directory" error, and plain literal paths behaving as before.